The chart shows the run as it goes, but a user cannot see which samples were the largest or how the run's times are spread. The only way to check a spike today is to save every sample and dig through the file. The chart's menu should open a stalls window that lists the run's largest samples, with the stalls picked out. It should also open a distribution window for the run. Both windows stay open beside the chart and keep up with the run while it goes. They close when the main window closes, and they can save what they show.

Right now the chart menu in MainWindow ends with a separator, "Save samples…" and "Save picture…". Nothing lets the user look at the run's largest samples or its distribution while the run goes. The run already keeps what such views need: `run_.Tally()` holds the largest samples together with their medians, and `run_.Figures()` holds the overall figures. There is just no window that shows them. The dialog classes, StallsDialog and DistributionDialog, are written separately. Here I wire them into the main window.

Each view is a single modeless dialog, created lazily and parented to the window. `ShowStalls` and `ShowDistribution` build the dialog on first use from the tally or figures and the hooks, then call Refresh, show, raise and activateWindow. That way a second menu click brings the existing window forward instead of opening a duplicate. The dialogs need a few things from the window: a save chooser, error reporting, the run's folder and a caption. I bundle these into ViewHooks, which `Hooks()` builds from `chooseSave_`, `ReportError`, `run_.Folder()` and `Caption().context`. This keeps the dialogs free of MainWindow, and the tests can hand them their own hooks.

The harder part is keeping the views current without slowing the run. The run already calls `PumpEvents` and `DrawChart`, and the chart throttles itself through `DrawIfDue`. `RefreshViews(bool now)` follows the same pattern. It does nothing when neither dialog is visible. It also does nothing when `run_.Figures().Count()` equals `viewedCount_` and no new run has begun. If it is not forced, it skips when less than `ChartControl::kFrameMilliseconds` has passed since `viewsDrawn_` last started. `DrawChart` forces the refresh, so the views match the chart at the points where the chart is fully redrawn. `PumpEvents` passes false, so a tight sampling loop refreshes them at most once a frame.

One edge case is a new run whose count comes back to the same value. Comparing counts alone would miss it. `ReadyChart` sets `viewsStale_` for that reason, since a fresh run begins there. `viewedCount_` starts at -1, so the first check always counts as a change. Hidden dialogs never refresh, because a closed window's isVisible is false. Opening one through Show* refreshes it straight away anyway.

On close, `closeEvent` closes both dialogs, if they exist, after its own clean-up and before it accepts the event. Otherwise a modeless child could linger on some platforms while the main window goes away. The header needs the forward declarations, the pointers, the QElapsedTimer, `viewedCount_`, `viewsStale_`, and includes for QElapsedTimer and view_hooks.h. The menu gets "Stalls…" and "Distribution…" in their own group between separators.

Tests should check the dialogs on their own with planted samples: the sort order, stalls shown in bold, CSV output, and save errors reported through the hooks. At the window level, a test should check that opening a view twice still leaves one dialog. It should also check that views refresh when the count changes or a new run starts, are throttled in between, and close with the window.